The data server still drives SQLite by hand in many places, including the helper that fills demo tables row by row. Each caller prepares, binds, steps, resets and finalizes statements itself, and each turns failures into messages its own way. Some messages name the table and some do not; some come from the connection and some from nowhere. I want every read and write to go through the server's common database session, so statements are always released and a failure always comes back as one readable message. For a failed demo insert, that message should say which table was involved.

The Inserter builds an INSERT for a table and a list of columns, maps each column name to its parameter index, and prepares the statement on a raw sqlite3 handle with SQLITE_PREPARE_PERSISTENT. If preparing fails it stores a message that names the table and leaves stmt_ null. Every binder checks stmt_ before it calls the matching sqlite3_bind_* function. Run steps the statement, then resets it and clears its bindings whether the step worked or not. On failure it copies sqlite3_errmsg from the kept db_ handle, and the destructor finalizes. The other call sites are moving to SqlSession and SqlStatement, the SMS log, the structure insert and the document builders among them. This class is the one still holding the connection and owning a statement by hand.

I will take a SqlSession& and keep the unique_ptr<SqlStatement> that Prepare returns. Ownership then handles finalizing, so the destructor can be defaulted and db_ goes away. I remember the table name in table_ so the message can still name it. A statement that fails to prepare probably carries its own error, so I drop the stmt_ null checks on the binders. The failure then comes out of Run when Step leaves stmt_->error() non-empty. Run reports it as "cannot insert into <table>: " followed by the statement's error, and it keeps returning false once error_ is set. Real uses BindReal so a double does not get caught by the int64 overload.

Some behaviour differs from today. Run now resets only after a successful step, but after a failure error_ blocks every later Run, so the missing reset does no harm. It no longer clears bindings between rows, and I am not sure whether Reset in the session layer clears them. If it does not, a column left unbound on one row keeps the value from the row before. I need to check that, and whether any demo seeding relies on unbound columns turning NULL. Whoever builds Inserter must now pass the session rather than a sqlite3*, so the demo callers need updating too.

A test should insert several rows through one Inserter and read them back, with text, integer, real and date values. It should break a constraint and check that Run returns false and the message starts with "cannot insert into" and the table name. It should also use an unknown column or table, so that preparing fails, and confirm Run reports that failure and does not crash.